The code reaches the current scene in several ways. Layer commands, drawing commands and the layers library write GetPlayerContext(L)->scene. The display and event-pump code each keep their own small helper that returns null when the VM has no player context. These copies do the same job but behave differently when the context is missing, and each new file invites yet another copy. I want one shared way to get the scene from a VM state, used everywhere. Behaviour must not change for normal runs, and a VM opened without the player's start-up must still get no scene rather than a crash.

Today the layers file reads the scene through GetPlayerContext(L)->scene in almost every command, from GetLayerArg and GetExistingLayerArg to LayInsertLayer and LayersReadAttribute. Inside SetLayerVisible it repeats that expression in the ResolvePositionX and ResolvePositionY calls, even though a local scene is already held. Further down, the same file has a private SceneOf in an anonymous namespace. SceneOf returns null when GetPlayerContext gives nothing, and only InitLayersLibrary and FreeLayersLibrary use it. The display commands and the event pump each carry an identical SceneOf of their own. The drawing helpers (GetDrawOutput, ShowDrawnRect, BlitShapeImage, FindTexture, PlaceShapeBox) use the raw chained form.

The need is duplication and inconsistency, not a broken command. Three copies of one four-line helper sit in anonymous namespaces, and dozens of call sites spell out the context-to-scene hop by hand. If the way a scene hangs off the VM ever changes, every one of those sites has to be found again. The two spellings also differ on a missing context. SceneOf tolerates it, while the chained form assumes a context exists.

I'll add a single GetScene(L) next to GetPlayerContext, declared where all these files already include it. It behaves like SceneOf: null context gives a null scene. I'm choosing that semantics over the bare chained access because the library init and free hooks and the pump functions already depend on a null result for a VM without the player's start-up. A non-null-tolerant version would break them. Another option is to make the three SceneOf copies non-static and share one of them. That still leaves a scene accessor living in an unrelated file, so a proper accessor beside the context getter is cleaner. Keeping the name short also makes the mechanical replacement readable. In SetLayerVisible I'll call GetScene(L) again inside the resolve calls rather than restructure, to keep this a pure substitution.

Edge cases: InitLayersLibrary and FreeLayersLibrary keep their null checks, so nothing changes for a context-less VM there. PumpEvents, PumpEventsIfDue and WaitEvents pass the possibly-null scene on as before. TellClipboardWatchers already guards a null scene, and whether the PumpScene functions all do still needs a look. Many commands, such as CheckRecording, DspCreateDisplay, the Lay* commands and GetDrawOutput, dereference the returned scene directly, as they dereferenced SceneOf's result or the chain before. This refactor doesn't alter those paths, and I'll keep it that way rather than mix behaviour changes into a rename.

Beyond these three files, I'll search the tree for other GetPlayerContext(L)->scene uses and other local SceneOf helpers and convert them too. Otherwise the inconsistency just moves. The header that declares GetPlayerContext needs the new declaration. Any file that defined its own SceneOf must drop it, or the anonymous-namespace copy would shadow nothing but still be dead code.

A test should confirm that opening and closing a VM without the player's start-up still runs the layers library init and free hooks cleanly. The event pump entry points should also tolerate the missing context. With a normal player context, a few representative layer commands (insert, swap, hide/show at a position), a display create/select and a draw call should give the same results as before. That shows GetScene returns the same scene the chained access did.